The history view tests leave two user-facing behaviours unchecked. The first is paging. When a repository has more commits than the first page holds, scrolling down to the paging row at the bottom of the list should fetch the rest. That fetch should run exactly once. When everything is listed, the paging row should disappear and leave no stray space below the last commit. The second is resetting. Asking to reset to a commit should bring up the reset sheet for that commit, and cancelling it should clear the request and close the sheet. Regressions in either would go unnoticed today.

The history view suite already covers the panes, the find action, row boundaries and tag creation. Nothing in it drives the list past its first page, and nothing touches the reset flow. The view already has what I need to observe both. `HistoryList` exposes `isPagingRowInView()`, `pagingRow()` and `offsets()`. `HistoryView` exposes `resetSheet()`, documented as the sheet on screen while the model has a pending reset. The model has `setPendingReset`, `pendingReset`, `commits()` and `reachedEnd()`. So this is mainly test work.

For paging I need a repository that is bigger than one page. Making 250 commits one at a time through the fixture's `commit` helper would cost a git process per commit. Instead I build a fast-import stream and feed it to a single `git fast-import --quiet` run. Each commit gets a mark, a distinct committer timestamp (1700000000 plus its index) so the order is deterministic, a short message, and a `from` line pointing at the previous mark. The first commit gets no `from`, since it has no parent. The commits are empty, which is fine because the list only cares about log entries.

After showing the view, I pin the starting state. The model holds 200 commits, `reachedEnd()` is false, and the paging row is not yet in view. I record how many `log` runs the fixture has seen. Then I move the scroll bar to its maximum and check two things: that the list reports the paging row in view, and that the row widget is actually visible to the list. The model should then grow to 250 and reach the end, and I wait for both within `loadDeadlineMs`. The key guard is that exactly one more `log` run happens. Scrolling must not set off repeated fetches, and the second page must not be requested twice. Once loading finishes, `offsets()` should have 250 entries.

The end state is the edge case I care most about. With everything listed, I scroll to the maximum again. The paging row must not be visible, and the scroll bar maximum must equal the offsets' total minus the viewport height. That pins down that no space is still reserved for a paging row after the last commit. Without that check, a leftover gap could survive unnoticed.

For the reset flow, two commits are enough. I set the pending reset to the second commit in the model's list and expect `resetSheet()` to be non-null, with its `commit().oid` matching that commit. Rejecting the sheet should clear `pendingReset()` to `std::nullopt` straight away, and I check that without waiting. The sheet itself may be torn down later, probably through a deferred delete, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `resetSheet()` returns null rather than asserting it synchronously.

The test now includes `ResetSheet.h` so it can call `commit()` and `reject()` on the sheet. On the view side, I move the body of `resetSheet()` out of the header and into the view's source file, next to the other accessor definitions. It still returns `m_resetSheet`, so its behaviour is unchanged. Finally, both new tests need declaring among the private slots so the test runner picks them up.